Repainting the chart is heavier than it needs to be. Every paint lays out all the range and span labels afresh, even when their text has not changed. Each new picture also makes the window behind the chart view repaint. I want the chart to refresh more cheaply, while the labels and background look exactly as they do now.

Right now ChartPainter::Paint turns on opaque background mode and calls a small TextAt helper for every label. That helper does a plain drawText, so the text gets shaped from scratch on each paint. There are two labels per channel, max and min, plus the span label, which makes 2 * kChannelCount + 1 labels. I'll give each label a fixed slot holding a QStaticText. The slot caches the text and the font it was laid out with, and it is prepared again only when either of those changes. QStaticText does not paint an opaque background. So I fill the advance-by-(ascent + descent) box with the background brush myself and drop setBackgroundMode. This should reproduce what opaque drawText produced, with the top-left corner at (x, y).

A test should paint over several sample counts, including one count that repeats, and compare the result pixel for pixel with plain opaque drawText. Separately, ChartImageView should become opaque-paint and fill any part of the region that the picture doesn't cover with the window brush.